The window's user-facing texts are scattered. The workflow and dialog strings sit in one shared catalogue, but the dashboard's headings, buttons, empty-state message, disk legend and badges, and the application's menus and About box each spell out their own literals. The product name "Kestrelle" is typed out in several messages and again in the app class. I want every text the window, its dialogs and its menus show to live in that one catalogue, with the product name defined once. Wording changes, a rename or later translation should then touch a single place, and no screen should quietly drift out of step.

Right now WindowTexts covers the workflow strings: the scan states, the update-check dialogs and the stop-cleaning prompt. Several of these hard-code "Kestrelle " at the start of the literal, including newVersionMessage, upToDateMessage, both branches of checkFailedMessage, and stopCleaningMessage. KestrelleApp also has its own applicationName() that returns the same literal. It builds its About, Check for Updates, New Window and Quit actions from inline strings, along with the File menu and the Close Window item. Dashboard and DiskCard write their headings, quick-select buttons, empty-state copy and legend labels directly in their constructors and in Dashboard::makeEmptyState(). The cause is plain: the catalogue was only ever meant for workflow text, so the rest grew up next to the widgets.

I'll make WindowTexts the single owner. First I'll give it applicationName(). Every message that starts with the product name will then concatenate applicationName() with the rest, so the name exists once. The text each message produces stays character for character the same. The "Kestrelle " prefix becomes the name plus a separate space. The check-failed and stop-cleaning sentences keep their wording, only split after the name. KestrelleApp::applicationName() stays, because other code probably calls it, but it will forward to WindowTexts::applicationName(). That keeps one definition without forcing callers to change. Moving the whole app-name concept out of KestrelleApp would be tidier, but the forwarding keeps this change small.

Next come the dashboard group: the categories heading, the three quick buttons, the clean title and message, and the per-category and per-item select labels. It also covers totalCapacity and reclaimable, which format bytes through the existing formatBytes helper, the Used/Cleaning/Free legend, the disk usage label, the sudo badge, Reveal, and the in-progress labels. After that comes the menu group: about(), checkForUpdates(), newWindow(), quit(), fileMenu() and closeWindow(). The header comment should then say that the catalogue covers the window, dialogs and menus. It should also say that catalogue-owned texts such as categories, tiers, targets and scan steps stay with the model and scanner, so nobody moves those in here by mistake.

The About message needs care. It is rich text that QMessageBox renders as markup, with the name in bold. Today it is built with two arg() calls and the version goes in unescaped. When I move it, I'll escape both the name and the version with toHtmlEscaped(). I'll pass the build number through QString::number in a single multi-arg call, so a placeholder-looking sequence in the version can't be picked up by the next substitution. The header comment will record that this one returns rich text and that every part is the program's own.

The callers change along with this: Dashboard, DiskCard and KestrelleApp switch to the new functions. While I'm in those files, the SF-symbol names and the window size are also moving to named constants in Theme and Symbol. That's the same kind of cleanup, and I'll check those constants exist before relying on them.

A test should pin the exact output of the rewritten messages. newVersionMessage, upToDateMessage and both checkFailedMessage branches should keep the old text, and stopCleaningMessage should still read as one sentence with correct spacing around the name. about() and quit() should include the name. aboutMessage should bold the name, and for a version containing an ampersand or angle bracket it should put out the escaped form. reclaimable should start with a plus sign, and totalCapacity should use formatBytes.